The paste benchmark source doesn't match the project's formatting. One `if` puts a long `SkipWithError` call on the same line, and the final ratio `printf` wraps its arguments awkwardly. The file should be reformatted to the usual style, with no change in behaviour or output.

In `BM_PasteChainedRows`, the check that the paste produced `kRows` panels and the `SkipWithError` call sit on one long line. In `main`, the ratio `printf` keeps `kRows` on the format-string line and moves only `paste / direct` to the continuation. Both probably run past the line length the formatter enforces, and the split in the `printf` reads oddly. I plan to move the `SkipWithError` call onto its own indented line under the `if`. I will also move `kRows` down so both arguments sit together on the continuation line. The format string itself stays untouched.

Nothing about timing control changes. The `PauseTiming`/`ResumeTiming` bracketing and the `direct > 0` guard stay as they are. No new test is needed: the benchmark should build and print the same ratio line as before. It is worth rerunning the formatter over the file afterwards to confirm it leaves nothing else to change.